When the grid's right-click menu is open, the keyboard shortcuts it shows next to its items (for example Shift+Delete for making a selection dummy) do nothing. The open menu takes the key and ignores it. Typing a shown shortcut there should work like clicking that item: the menu closes and the action runs on the cell the right click chose.

The grid popup pmGrid lists the editor's actions with their shortcuts. While it is open, it has the keyboard, so a typed shortcut never reaches the window's shortcut handling and nothing happens. The right click also starts a "cell choice": the actions are enabled for that cell, and the choice ends after the menu hides through the aboutToHide hook. Whatever I do has to fit that flow. I install the editor as an event filter on pmGrid. On a KeyPress it looks for an enabled action among pmGrid->actions() whose non-empty shortcut equals the typed key combination. If one matches, it hides the menu and then triggers the action, the same order as a click, and returns true. If none matches, it returns false so the menu still handles arrows, Escape and so on. I keep that matching in a small RunGridShortcut helper, which needs a QKeyEvent include and a forward declaration.

Disabled actions have to stay unreachable. Empty shortcuts must not match. The existing test also now places a word first, so the chosen erase visibly blanks cell (5,5). The new test right-clicks cell (2,0), answers the confirmation, and sends Shift+Delete to the menu. It then checks that the menu has closed, that the cell is in dummy state, that the status text reports it, and that no lines were logged.